The fake SDO channel used in tests cannot tell an unanswered exchange, ended by the stack's time-out, apart from a start the stack refused: both report abort code 0. Commands the device restarts on, such as reboot or restore, must go out once when the time-out is really the restart. A device that refuses such a command must still get every retry. Tests need the fake to produce both cases so this behaviour can be checked.

Right now failNext takes only the object, times and an abortCode, and setSilent makes every exchange fail with abort code 0, "as with nobody on the bus". So code 0 carries two meanings. The real link is starting to mark replies whose client line the stack ended locally with ABORT_TIMEOUT, and it records that as a silent flag on completion. The fake has to give the same signal, or the data source cannot be tested on treating such a time-out as the restart.

I'm adding a `silent` parameter to failNext, defaulting to false so existing callers keep their meaning, and storing it in Failure. When silent, the stored abort code is forced to 0 whatever the caller passed. The reply carries silent both for per-object failures and for setSilent. The header comments must now say that a non-silent code 0 means a refused start. Tests should show a command written once on a silent failure and retried on a refusal.